Bulk import always copies each batch into a staging table and then moves it into the destination, which means an extra copy and more statements per batch. Append batches should be bulk-copied straight into the destination table where that works. Batches holding values the server would have to convert itself should keep going through staging.

Today a staged row keeps two forms of each field: the bound values, and the source text and null flags for the bad-row file. A batch knows only its rows, byte count, refusal and whether applying failed. Every batch follows the staging route. To copy directly, each row needs a third form of each field, the value exactly as bulk copy sends it into the destination. So I give TStagedRow a vector of TDirectValue, one per field, from the engine's direct-values header. I also give TStagedBatch a viaStaging flag. If any value in a batch would need conversion on the server, the flag sends that whole batch through staging. Otherwise the batch goes straight in.

Batches are reused, so Clear must reset viaStaging. The pipeline's byte estimate in EndRow also has to count the new per-value slot, so that wide rows close a batch as early as long ones do. The pipeline probably takes a more general target than the staging table. Tests should check what the report says is stored when the connection drops during direct copies, and also in overlapped runs, with DirectBulkCopy both on and off.